The command-line tool's make command can only write plain GIFs. The library already has an optimizing mode with a quality setting, but someone using the tool from a shell or script cannot reach it, and has to write code to get smaller files. The tool should offer the same optimization, with an optional quality from 1 to 100, and produce exactly the bytes the library produces for the same frames and settings. A quality that is missing a number, out of range or not a number should be refused as a usage error and write no file.

The library's GifMaker takes an Optimization value through SetOptimization, made of an on/off switch and a quality, with Optimization::kDefaultQuality as the default. The make subcommand probably never sets it, so every GIF it writes is unoptimized. The long_recording benchmark also gains an --optimize switch that passes the default quality through. So the need is to wire the existing mode into the tool, not to add any optimization logic.

I'll add --optimize, and --quality N that is meaningful alongside it. The N goes through the same strict number parsing as the tool's other numeric options. When --quality is absent the tool should pass kDefaultQuality and not a value of its own, so the default lives in one place. Any bad value has to fail before anything is written, returning status 2 with the "usage: gifanim make" text, in the same way the tool's other usage errors behave. I still need to decide what --quality without --optimize should do, and the help text for make needs the new options.

The test should pin byte equality, not just "it got smaller". I build a GifMaker by hand with SetOptimization({true, quality}), an empty AnimationInfo, and a delay of 10 on three screen-like BMP frames. Then I run the tool with the same frames and compare the two files, once at the default quality without --quality and once at 35 with it. For the bad values "0", "101" and "high", the test expects status 2, the usage line in stderr, and no output file left behind.